Several benchmark files each carry their own copy of the same test scaffolding. There is an in-memory task source for report benchmarks, a quiet table host, and a stripped-down bulk-delete window. The copies are nearly identical and can drift apart. I want each of these helpers defined once in a shared bench header and used from every benchmark, with benchmark behaviour left unchanged.

In this report benchmark, TVectorSource builds `count` numbered tasks in its constructor. It rewinds with First, tests the position against the vector size in AtEnd, steps with Next and copies the current task out in Read. Another benchmark has TMemorySource, which is the same apart from always building a fixed kTasks tasks instead of taking a count. So a shared source should not build anything itself. It should take a ready vector of TReportTask, and each caller fills that vector the way it already does. That lets the other file keep its once-made static of kTasks tasks, built in a lambda. Here, TOpenReport fills a local vector from TaskNumber, moves it into bench::MemoryReportSource, and adds <utility> for std::move.

The cursor semantics have to stay as they are. First resets to 0, AtEnd means pos is at or past the size, and Read ignores its two bool flags. Otherwise the recorded streams would differ and the timings would stop being comparable. The duplicated QuietHost and the bulk-delete BenchWindow move into a separate shared hosts header in the same pass. The UI benchmarks then drop their now-unused includes. A quick check is that both report benchmarks still record the same number of tasks as before.